The rip log, cue sheet and AccurateRip verification only work from inside the windowed job code. The types that describe a log request, the per-track file records and a job's running log state are declared there. So are the error-correction wording and the drive and read-offset handling, all tied to the job context and the window's event loop. A CD ripping pipeline that runs without that layer needs the same verification and must write logs identical to today's. Verification should be reachable from there, while existing callers in the windowed jobs keep working and keep showing the user the same localized report.

Today this header pulls in cldrip/GrabStatus.h only because RipLogRequest carries a vector of GrabTrackResult. It defines RipLogFile, with the track index, path, optional checksums, title, performer and Complete/Incomplete/NotWritten state. It also defines RipLogRequest and RipLogJob, which holds the request so far, the disc's FreeDB id and whether the log was written once. errorCorrectionName lives in the implementation file: 0 is "No Error Correction (faster)", 1 is "Jitter Correction (default)", and anything else is "Jitter and Scratch Repair (slower)". That file also owns driveName, driveModel, readResultOf (GrabStatus codes to accurip::ReadResult) and the body of applyStoredReadOffset. The log-writing entry points take a JobContext.

The need is a ripping pipeline in the engine namespace that verifies without depending on JobContext, AppResources strings or the wait service. The cause is that the data types and the drive/offset logic sit on the wrong side of that boundary. I'll move the structures, the error-correction naming, and the drive and offset handling into an engine verification unit that this header includes. Here, RipLogFile, RipLogRequest and RipLogJob become type aliases of the engine types, and errorCorrectionName becomes a using-declaration. Existing callers then compile unchanged. The alternative is to have the pipeline include this header and build a JobContext. That would drag Qt and the window's waits into the engine, so I don't do it.

What stays here is the UI-facing part. RipLogOutcome still holds the log path and the localized report lines. I'll add verifyEnvOf, which turns a JobContext into the engine's environment, meaning its drive and database access, with waits that keep window events flowing. I'll also add verificationText, which renders an engine result as the AccurateRip line plus the log location or the reason it failed. It returns empty when nothing was attempted, so callers can skip an empty report. applyStoredReadOffset keeps its signature but delegates. It returns an empty string unless the engine reports the stored offset was refused, and only then builds the localized message.

Edge cases: the moved errorCorrectionName must keep the exact English strings, since the log is English and compared by checksum tools. The driveModel trimming of a trailing " (N)" must survive the move, excluding names with non-digit parentheses. The RipLogJob "written" flag must still mean later writes replace the job's own file. Callers that relied on this header for GrabStatus.h may now need to include it themselves, and that needs a check.

Tests should pin down that a log and cue sheet written through the windowed path match, byte for byte, one written through the engine for the same request. They should also check the three error-correction names and the verificationText empty case. Finally, applyStoredReadOffset should return text only when the offset is refused.